Checking a certificate against a CRL can read a list that no longer exists. While one list is being judged, the checker asks the CRL source for delta lists, checks the list signer's own chain, and may store a freshly downloaded list. Any of these can drop the list being judged: a fresh copy can replace the one kept under its name, or an application's source can free what it keeps. The check should finish with what the list said, without crashing or reading freed data. Separately, a delta list made for a different complete list must not revoke the certificate or lift a hold.

Today JudgeCRL, CheckCRLSigner, JudgeOtherReasons and CheckOneCRL pass a raw TScCRL* through the whole judgement. Several calls in between can free it. The delta check asks OnObtainCRL, and with Update set the source may replace everything it keeps for the place. SignerChains consults the source's lists too. JudgeOtherReasons walks the CRL list the given list is kept in while judging its neighbours. CheckOneCRL ranks the kept lists once and then judges them one by one, even though judging one can free the others. The freshest-CRL names are read from the list's own extensions while each delta is fetched, so the loop reads from the list that a fetch may have just dropped.

Copying every list up front would be simplest, but it is wasteful and breaks identity checks against the kept list. A list already offers Life(), which I can watch through a weak_ptr. I want a small holder, THeldCRL. It keeps the pointer, its life and the storage list the CRL sat in. Before each call that may free the list, Guard() clones it once if it still exists. Get() returns the live list, or the copy once the list is gone. Is() compares against the live list only. Kept() falls back to the remembered storage list. The one clone per judged list comes only from the Guard() calls: before asking for a delta and before SignerChains in CheckCRLSigner. After each such call I re-read CRL through Get(), because the pointer may now be the copy.

The delta logic sits in the public TScCertificateChain::CheckDeltaCRL, which takes a bare base pointer. I move its body into an internal JudgeDelta that takes the holder. The public function wraps its base in a holder and calls it, so its signature and input checks stay. While moving it, I also fix a logic gap. When MatchesDeltaCRL fails, the old code added csCRLIsNotValid but still went on to apply the delta's revocation. Now it returns right after reporting. MatchesDeltaCRL itself is gaining the RFC 5280 number check: the base number must be at least the delta's base CRL number and below the delta's own number. Together these stop an unfitting delta from lifting a hold.

Callers need matching care. JudgeCRL copies the list's own freshest-CRL distribution point names into owned TScGeneralNames before fetching any of those deltas. JudgeOtherReasons keeps fetching neighbours by index on each pass, since the list can change under it, and compares them through Given.Is(). In CheckOneCRL, the ranking stores each candidate with its weak life, and a candidate whose life has expired is skipped rather than dereferenced. When a candidate verifies, its holder replaces the current one. The final fresh ask and the JudgeOtherReasons call then work from the holder, not from a pointer that may be stale.

Some edge cases need care. If a list dies before the first Guard(), Get() would return null. Every holder is built from a live list, and Guard() comes before each risky call, so this should not happen, but I will keep the Guard() calls ahead of anything that reaches the source. The remembered storage list is assumed to outlive the check, which probably holds for the source's own storage. This still needs a look for application sources. The copy taken by Guard() must be a TScCRL, so the clone result is cast.

Tests should pin down two things. First, a memory-storage source that, when asked for an update, removes and frees every kept list and stores a fresh delta under the base's name. The check of delta.pem must come out clean, with exactly one update asked. Second, a table of deltas whose numbers fit, do not fit, and are outdated. Each should give the expected status and agree with openssl's verdict. Also, a source that drops everything when asked to refresh a list that fails its signature should leave the verdict as judged, not revoked.